The playback sink begins playing as soon as a single period is queued, and after an underrun it restarts at that same threshold. With only one period in hand, there is nothing to absorb jitter in when the next chunk of network audio arrives, so playback runs dry and underruns easily. Playback should instead wait for a small cushion of queued audio before starting, and again after an underrun. That cushion must stay well within the uplink's latency ceiling. It must also never exceed what the granted buffer can hold, or playback would never start.

Today `sink_open` takes the buffer and period sizes the device actually granted and sets the start threshold to exactly one period. It sets the stop threshold to the whole buffer and avail_min to one period, and it prints the buffer, the period and the start threshold in the "call-audio: playback ..." stderr line. A prepared device restarts on its own at the start threshold, so one period covers both the first start and recovery after an underrun. One period leaves no slack for the gap before the next post arrives. I want two periods: at a 20 ms period that is 40 ms, still well under the uplink's 80 ms ceiling.

Simply doubling the period is not enough. A device can grant a buffer smaller than two periods, and a start threshold above the buffer size would never be reached. So I compute the start threshold as two periods and clamp it to the buffer. I would rather scale by the granted period than pick a fixed frame count, because the period is what the device really delivers, and it matches how avail_min is already expressed. The stop threshold and avail_min stay as they are. The summary line has to print the clamped value, not the period.

The existing test that checks thresholds against the granted sizes becomes table-driven, with two cases. The first is buffer 1600 and period 400, which should start at 800. The second is buffer 480 and period 320: two periods would be 640, so the threshold is capped at 480, equal to the stop threshold. Each case clears the fake ALSA log and checks both the stderr summary and the exact call sequence, so the clamp is pinned down in both places. The hardware-backed delay test's message about playback starting after the first period also needs new wording. Its 60–80 ms bounds should still hold, since 80 ms is written in one go.